A memo's Lines lose an empty first line. When lines are added to an empty memo one by one and the first is empty, as when copying in a list of paragraphs that starts with a blank one, that blank line disappears. The following lines then shift up, and the count and text come out wrong. An empty first line should be kept as a real line. Removing or clearing it should leave the memo with no lines.

Today AddLine on an empty memo calls ReplaceChars(1, 0, S). When S is empty, nothing is inserted. Count reports 0 whenever GetLength() is 0, so the line is gone. A later Add then puts no line break in front of the new text. Copying "\nsecond\n" in gives only "second", and Insert(0, "first") after Add("") gives "first" rather than "first\r\n". The cause is that empty text cannot tell "no lines" apart from "one empty line", and I can't insert a line break instead, because that makes two lines. So I'll keep a flag on the memo, FOneEmptyLine. AddLine sets it for an empty string on an empty memo. Count reports 1 while it is set. A later AddLine then prepends "\r\n".

The flag has to go stale nowhere. Any real text change clears it in LayoutChanged. Clear clears it. DeleteLine on an empty memo just clears it and returns. SetText and Assign set it when the source has lines but joins to nothing. I probably need to check that InsertAtLine handles index 0 on the flagged memo. The test should pin down several things. The copied-in list keeps 2 lines and "\r\nsecond". Insert after an empty Add yields "first\r\n". Delete, Clear and SetText("") all leave a count of 0, after which Add("x") gives exactly "x".